The combo button's keyboard and focus behaviour does not match the engine's. With focus on a closed combo button, pressing Enter or Space does nothing, so a keyboard-only user cannot open it.

When the user opens it, focus handling also differs by engine version. A non-focusable combo button never passes focus to the widget set with SetMenuContentWidgetToFocus, although in UE5 it should. SetIsOpen with bFocusMenu focuses that widget instead of the menu content.

The wanted outcome is engine-like behaviour under both 4.27 and 5, so that menus and combo boxes act the same in either build.

Today SComboButton overrides SetIsOpen. When a call opens the menu with bFocusMenu, it runs FocusMenu, which pushes keyboard focus through FSlateApplication::SetKeyboardFocus onto WidgetToFocusPtr, or MenuContent if that is unset. OnButtonClicked calls SetIsOpen(ShouldOpenDueToClick(), bIsFocusable), so a non-focusable button opens with no focus at all, even when a widget to focus is set. Nothing handles keys on the combo button itself.

I want to drop the SetIsOpen override so that a programmatic SetIsOpen with bFocusMenu falls back to SMenuAnchor's own handling of the menu content. The user-driven path then lives entirely in OnButtonClicked. It opens with bFocusMenu false, fires OnComboBoxOpened, and, only if the menu actually opened, returns a reply that sets user focus. A reply rather than a direct SetKeyboardFocus lets focus apply after the click is processed, which is probably how the engine's combo button does it.

The choice of target depends on the version. Under ENGINE_MAJOR_VERSION < 5 the widget to focus is ignored unless bIsFocusable; in 5 it is used regardless. In both versions MenuContent is the fallback only when the button is focusable. Closing returns a plain Handled with no focus change. A new OnKeyDown maps the Accept navigation action to OnButtonClicked and leaves other keys unhandled, so Enter or Space opens and closes the menu.

Elsewhere, the focus target may not itself support focus, so SetKeyboardFocus has to walk up to the nearest focusable ancestor. SComboBox's own Enter handling on the list changes too. Tests should cover these cases:
- Accept on a focused closed combo opens it, and pressing it again closes it.
- Under 5, focus reaches the widget to focus on a non-focusable button; under 4.27 it does not.
- With no widget set and a non-focusable button, no focus is given.
- SetIsOpen(true, true) focuses the menu content.